Today, code and tests across the project clear or set the project's "unsaved changes" state by writing the global ProjectChanged directly. That leaves no single place to control or observe the change. Every such write should go through one common project-edits entry point instead. The dirty state should stay readable as before.

In this test file, two presence-simulation tests reset the dirty state by assigning false to ProjectChanged before calling EnsureAnwSimObject. The same raw assignment appears in many other places. In tests, ProjectChanged gets cleared after creating a module or object. In the project code it is set at the end of CreateDefaultObjects and cleared in ResetProject, ClearProject, SaveProject, ChooseProject and LoadProject's error path. Because everyone assigns the global directly, nothing else can react when the state flips. I want every write to go through MarkProjectUnchanged and MarkProjectChanged from model/ProjectEdits.h.

Reads stay as they are. Tests still check ProjectChanged with EXPECT_TRUE or EXPECT_FALSE, so only the writes move. Here that means including the header and replacing both resets. The tests' meaning must not change: the first still checks that the object is created once, and the second that an existing one is kept. A search for any remaining direct writes of ProjectChanged is worth a look, because any that survive would bypass the new entry point.